When a plan command opens a dialog, such as the wind editor or the speed and altitude prompt of a manual-mode insertion, window messages keep running. Another plan command can then change the legs underneath the waiting one, and that one goes on with stale positions. The plan should refuse every change while any plan command's dialog is open, the same way it already does while automatic routing runs.

The plan object should also be able to insert airway segments and DP, STAR and approach procedures from an airport's procedure file, and to remove them again.

Today the plan has one guard. While AutoRoute runs, busy_ is set, Busy() reports it, and changing commands are refused. The dialogs are a separate case. EditWind calls owner_->ExecuteWind, and InsertNavaid calls owner_->ExecuteManualAlt in manual mode. Both can pump messages, and nothing marks the plan during that wait. A second command that arrives meanwhile edits legs_ freely. When the dialog returns, the first command works on an index or leg set that no longer matches.

I want one question the commands can ask: Locked(), true when busy_ or a new dispatching_ flag is set. I could reuse busy_, but it means "routing is running", and that meaning may matter where AutoRoute checks it. So I keep a separate flag and combine the two. A small scoped lock, TDialogLock, sets dispatching_ and restores the previous value on destruction. That makes nesting harmless: an inner dialog does not unlock the plan for an outer one. An early return or a throw also cannot leave the plan locked. I make it non-copyable so two guards never restore the same flag out of order. At each call site, the lock must end before the command acts on the dialog's answer. Otherwise the command would refuse its own change. So I capture ok inside a block and test it afterwards. Whether each changing command checks Locked() rather than only Busy() still needs a look.

The same header gains the airway and procedure entry points. InsertAirway inserts the intersection and its neighbours in flying order and skips idents already in the plan within 5,000 m; IsIdentInPlanNear answers that. In manual mode it asks for speed and altitude, so that prompt also needs the lock. Procedures share one InsertProcedure and one RemoveProcedure keyed by Type 0, 1 or 2. Removal recomputes only when a leg actually went. The procedure picker goes through the owner's new ChooseProcedure. Its default returns false, a cancelled dialog, and a row of -1 means nothing was chosen; both must leave the plan untouched. Calculate inserts and removes computed legs, so a raw index goes stale. IndexAfterUserLegs maps a count of user legs back to a position, skipping computed kinds. ShowError sits beside ShowWarning, probably for reporting a missing or bad procedure file.

The tests need the fake main to implement ChooseProcedure. It should record the caption, label and listed descriptions, and whether Plan->Locked() was true while the picker was open. The UserIdents helper and the program-directory override (KVX_PROGRAM_DIR, which decides where "dpstar/" is looked up) now serve several test files. They move into shared test headers.

The tests should pin down these cases. The plan reports Locked during the wind, manual-altitude and procedure dialogs, and not afterwards. A cancelled picker or row -1 changes nothing. Removing a procedure type that is absent does not recompute. Inserted procedure points land at the right place among the user legs after recalculation.